The command-line value commands (list, get, set, export, import, diff) treat a code's text as raw controller bytes. On a terminal or in an export, any byte above 127 comes out as Latin-1 or as mojibake. It does not match what the desktop app shows, because the app reads those bytes in the code page of its "TextCharSet" setting. Arguments and records should be UTF-8 in both directions and read through that same code page. Then the command line and the app agree, and an export can be edited and imported again without surprises. The help text should say so.

Today every command builds a bare CCorvaneDoc and passes stored text straight through. RunList appends each ListingLines line as it is, RunGet prints ParamValueColumn as it is, and RunDiff formats DiffSide into its line unchanged. In the records code, JsonText uses QString::fromLatin1, so each byte becomes U+0000 to U+00FF. ScalarText refuses any JSON character above 0xFF and then calls toLatin1. The result is a byte-per-character scheme that has nothing to do with the code page the app shows those bytes in, so the same code reads differently in the two places.

I want the document itself to carry the character set. A small ValueDocument factory makes the CCorvaneDoc and fills its textCharSet from Settings().value(settings::ViewTextCharSet), the setting the desktop view uses. Every command calls it instead of std::make_unique. A Shown helper wraps ControllerTextToUtf8 with the document's textCharSet. Keeping the set on the document, and not in a global, lets the records code's Rows do the same conversion from doc.textCharSet. That file includes configview.h for this. JsonText becomes fromUtf8, and the string case of ScalarText just passes the text through. Deciding whether a character fits the code page is left to the value check, which probably converts typed UTF-8 back to bytes. That check still needs a look to confirm it refuses characters the code page lacks.

At the list and diff output points I convert whole lines rather than single fields. For list and diff, that means the formatted line goes through Shown in one call. I expect ControllerTextToUtf8 to leave ASCII alone, so descriptions, directory names and separators should come through unchanged, though I should check that for the configured code pages. get converts the value column but not the --level text. In diff, the test for whether two codes differ still compares raw ExactValueText bytes. Both documents take the same setting, so comparing bytes and converting only the printed line with the left document's charset is consistent.

Import is the subtle part. A record's value is now UTF-8 while ExactValueText returns bytes. If I left the sameValue comparison alone, every text code with a high byte would look changed and be rewritten. It has to compare Shown(ExactValueText) against the record value so that a round-tripped export changes nothing. Older exports that wrote high bytes as \u00XX escapes now read as Unicode characters, not bytes. The old comment promising they read back the same way no longer holds, and I remove it.

The help text has to match. For set, text arguments are UTF-8, and each character must be in the code page of the "TextCharSet" setting. I am also rewording the numbers line to say the whole argument must be in the code's range, and I need to confirm the parsing really takes the whole argument. For export, I state that JSON and CSV are both UTF-8 and that the value is the text of text codes, not their stored text. The header comment on ExportRecords says the same.

Tests should pin down several things, with a fixed TextCharSet and a text code holding a byte above 127. get and list should print the matching UTF-8 character. export in both formats should write UTF-8. Importing that export should report no change. set with a UTF-8 character in the code page should store the right byte, and set with a character outside it should be refused. diff of two files differing only in such a byte should show both sides in UTF-8. Pure-ASCII files should produce the same output as before.